The stereo 2×2 mix and mix-add run only one instruction-set build. Processors that run AVX2 get no faster version. A faster version is wanted, chosen at run time only where the processor and operating system support it. The result must be bit-identical to the scalar formula for every length and alignment, must touch nothing outside the block, and must still work in place. Both variants must stay callable on their own, so tests can compare them.

Today the header exposes MixStereo2x2 and MixStereo2x2Add with a source, destination, length and coefficient pointer. The path behind them is built for one instruction set. I want an AVX2 build beside the SSE2 one. The choice of path (ramp, constant full mix, and plain left/right gain without cross products) has to stay the same for both. So I am not writing two dispatchers. I group the five paths of one build into a table of function pointers: Ramp and RampAdd for ci + k × si, FullMix and FullMixAdd for constant coefficients, and PlainGain. Then I add overloads of MixStereo2x2 and MixStereo2x2Add that take a table, so the selection logic is written once. The existing entry points keep their signatures and will use the best table that runs here. CpuRunsAvx2 only reads the processor detection that the run-time library does at load. The AVX2 table must never be called unless it returns true.

The contract is strict. Each variant must give the bits of the scalar formula, so the AVX2 code cannot use fused multiply-add or reorder the arithmetic. Tails and unaligned starts must not read or write past Length. Source == Dest must work. Tests should run both tables against the scalar reference over many lengths, including 0 and odd tails. They should cover every alignment offset, in place and out of place, and check guard bytes around the buffer. The AVX2 runs must be skipped when CpuRunsAvx2 is false.